The vehicle list on the start screen is read from "gas.txt" once, when the program starts, and is never refreshed. If another program (for example the configuration tool) changes the file while the wizard is open, the list goes stale. Pressing ">>>>>>> weiter" then routes by line number alone, so the wrong car or an unrelated line can be computed. The list should follow the file while it is open. Choosing a line whose content has changed must never compute anything: the user should be told, the list should be reloaded, and the user should choose again. A line that is incomplete should be reported too.

At present the Wizard is built from a QStringList of display strings that start() produced once from "gas.txt". route() asks payback::is_conversion_record with the chosen gasRecordNumber() and nothing more. If the file is shortened or a line above is deleted, that number now points at a different vehicle, or the last line decides. The current test shortenedFileLetsLastLineDecide even pins this down: Form5 opens for a car the user never chose, and the list still holds 4 entries. The cause is that the wizard forgets what it showed. It keeps only converted strings inside Form1, so it has nothing in catalogue bytes to compare a fresh read against.

I'll keep the raw entries as std::vector<std::string> in the wizard and derive the shown list from them through desktop::fromCatalogue. Reading the list moves into a shared payback::gas_vehicle_entries, so start() and the reload cannot drift apart. route() then reads the lines afresh and checks that line n still holds entries_[n-1], whole. If it does not, it shows a message naming the old choice and asking the user to choose again, reloads the list, and stays on Form1. I'm not relying on the watcher alone, because a change can land between the watcher event and the click. Checking at weiter is the real guard, and the live list is a convenience.

For watching, the konfig tool replaces the file by rename, and a watched file path drops out after a rename. So I watch both the folder and the file, and re-add the file on every reload. Changes come in bursts of a temporary file and then a rename, so a single-shot QTimer (100 ms) collapses them into one read. If the reload fails with a FileError, the shown list stays and weiter reports the error later. If nothing changed, Form1 is left alone. Otherwise I keep the chosen entry by text when it is still listed, else I select the first. Form1 needs a setVehicleList(list, current).

The tests should cover these cases. A deleted line above and a shortened file must both leave Form1 shown, open no Form2 or Form5, show exactly one message containing the old entry and "erneut aus", and show the reloaded entries. An incomplete line must report "Zeile 1 unvollständig". The list must refresh while open and keep the selection.